When the ICMP socket test skips because a socket kind cannot be opened, the skip message gives too little detail to act on. It should state which groups may open datagram sockets and which user may open raw sockets. It should also give the current process's group and effective user. Then someone reading the skip can see why the system refused the socket.

Right now EachKindOfSocketPings opens an ICMPSocket of each kind. If the handle is negative, it asserts that kindAllowed(kind) is false and then skips, printing the kind name followed by whyNoSocket(). That message names neither the configured ping group range nor the identity of the process. So a skip on a CI box or a developer machine leaves the reader to work out the permissions alone. I want the skip to state the rule directly: datagram sockets are allowed to the groups in pingGroupRange(), and raw sockets only to root. It should also print getgid() and geteuid(), so the mismatch is visible at a glance.

I'll build the message inline from pingGroupRange() and the two ids. That way the explanation sits next to the real values, and it doesn't depend on whatever prose whyNoSocket() produces. Once nothing calls whyNoSocket() any more it can probably go, but its other uses still need a look. The ASSERT_FALSE check stays the same, and so does the rest of the test.